The offline feature tells the tray to refresh through a callback of its own set in the store options, and its commands are built against the whole App. The program is moving to one shared change notice that every feature reports to, so the tray rebuilds once per main-loop turn and page events go out the same way. Offline should report there too, and its commands should reach only the few App services they need. The offline command tests must still check how many times offline announces a change, and that the pages still hear about downloads and removals.

Right now the OfflineCommands fixture sets `options.refresh_tray` to a lambda that bumps an `std::atomic<int> tray_refreshes`. It builds the command table with `command_rows(*app.app, store)`. The removal test that is cut short after meta.json sets the same lambda again on its own options. Its assertions then compare the atomic with 1 and 2 after a download and a removal. Once the store stops taking a tray callback and offline reports through the App's change sink, that hook has nothing to attach to. `command_rows` also wants a services interface now, not the App itself.

I want to keep counting, but at the point where the new design makes the count meaningful. That point is the `changed(os::Topic::offline)` calls offline makes on the sink. Counting actual menu rebuilds would not work: the App's `Changes` coalesces every change in one main-loop turn into a single rebuild, so a rebuild count would depend on timing. Counting reports pins what the offline feature itself says.

The obvious shortcut is to give the commands a sink that only records. I don't want that, because these tests also read `offline_events()`. They expect the pages to get `_emit("offline",[])` after a removal, and that event travels through the same sink's `emit`. So the recorder has to wrap `app.changes()` and pass everything through to it. The other test file builds its recorder with no inner sink because nothing there needs forwarding. I still need to check that the shared recorder really forwards both `changed` and `emit` when given an inner sink, and that `count` is safe to call while the store's worker threads report. The old counter was atomic for that reason.

For the services, I'll write a small final subclass in the fixture. It passes `open_vuro_window`, `local_ports` and `key_windows` straight to the real App. It returns the wrapping recorder from `changes()`. A `tray_refreshes()` accessor reads `count(os::Topic::offline)`, which keeps the assertions looking almost as they did. The subclass holds the App by reference, so member order matters. `services` must be declared after `app` and before `store` and `table`, so that `*app.app` exists when it is built and outlives the table that points at it. `use_store` runs again in the cut-short test, and it has to reuse the same `services`. That way the count carries over, and only the store hooks change.

Other changes follow from this. The fixture needs the recording support header. Both places that set `refresh_tray` lose that line, and the constructor keeps only `preferred_port`. Every `EXPECT_EQ(tray_refreshes, n)` becomes a call. If another test in this file still reads the old member, the compiler will catch it.

The tests should keep pinning the existing behaviour, now through the sink. A download through the commands makes exactly one offline change and one page event. Removing that deck makes the second change and emits the empty list. Removing an id with no folder still tells the pages, so the event count reaches 3. A removal cut short after meta.json still reports, and the tray count reaches 2. A removal refused before anything changed tells nobody, as that test already checks.